The paste benchmark reports when progress first shows, when the first stop comes and when the window repaints. It says nothing about whether the window stays responsive while a large paste runs. A paste can reach its stop on time while the progress bar sits frozen for a long stretch in between, and the numbers would hide that. I want the paste benchmark to also report the longest time the progress bar went without a repaint. That would make stalls visible and measurable.

Today Paste starts the clock, records when ProgressBar1 first changes value through its valueChanged connection, runs form.StartClick(), and prints the progress-shown time, the first-stop time, the repaint time and whether the text matches. None of this captures the gaps between repaints during the work. The valueChanged signal is the wrong hook for that: a value can change without the widget getting a chance to paint, and a freeze is exactly the case where paints stop arriving. So I'll install a small QObject event filter on ProgressBar1 that watches for QEvent::Paint. It keeps the time of the last paint and the longest interval seen between two paints, and it returns false so painting itself is unaffected. Gaps are measured only after the first paint, which matches the idea of "once shown" and avoids counting the start-up delay, since progress-shown already covers that.

There is one edge case to handle. If the bar freezes during the last stretch before StartClick returns, no later paint closes that interval. So after StartClick I'll fold in the time since the last paint, but only if a paint ever happened. Then I remove the filter before processEvents, so the final repaint doesn't count as part of the work. The printf gains one field, and the header comment for paste should say so. A run should show a figure no smaller than zero, and with large one-line input it should expose any long stall.